The layout test file checks far more than it needs to. Besides design geometry and containment, it repeats captions, colours, alignment, tab order, windowless labels and lines, hidden panel and list, the unfilled September 1998 sample, the 165-pixel panel square and the text field's place before the first resize. It also lists many near-duplicate table rows. Most of this is covered elsewhere, so a single behaviour change breaks several tests at once. Cut the file down to design geometry, containment, and each day label forwarding its click with its own index, and keep a few representative rows per table.

The file currently has a wide set of tests. LayoutGeometry checks DayLabelDesign rectangles and the September 1998 design sample row by row. Layout.WidgetsStartWithTheirDesignGeometry compares named widgets to their design rects and loops over all 49 lblDate entries. After that come tests for the text field before a resize, the full tab order, containment, windowless labels and lines, the panel and list starting hidden, captions, colours and alignment, the unfilled grid's sample captions and list entries, the panel's pixel square, and the per-label click forwarding. Several of these assert things a user sees, such as captions, colours, visibility and panel size. Those are probably already exercised end to end by the scenario transcripts, which the neighbouring drop-down test file now says it leaves to the scenarios.

The problem is duplication. If a caption or colour changes on purpose, this file fails alongside the transcripts, and each failure points at the same cause. The header comment should match the narrower scope: geometry, containment, and each day label wired to its own index. I'm editing the related drop-down, members and placement tests the same way, dropping cases a transcript already walks through. This file should follow that rule too.

I considered keeping the tests and only loosening them, but a looser copy of a check the transcripts already make still costs upkeep and adds no signal. The things a transcript cannot easily show are the exact twip geometry from DayLabelDesign and Left/Top, the containment before the control is shown, and that every label reaches the day handler with its own index rather than a shared one. Those stay.

Inside the tables I'll thin the rows rather than delete the tests. For DayLabelRectangles, the Sunday and Saturday headers, the top corner cells, the mid-month cell and the bottom-right cell still fix the header size, the cell size, the column step and the row step. Wednesday, the second-row start and bottom-left add little. For the September 1998 sample, I'll keep the first grey August day, 1 September, the 15th, 1 October and 10 October. Together they cover both month boundaries and the end of the grid. I'll drop the explicit lblDate rows from the named-widget table because the loop below already checks Left and Top against DayLabelDesign for every index. I'll also drop the 30 row from the click-forwarding table and keep 11, 48 and 7. Those cover the first of the month, the last cell, and a trailing day from the previous month.

One edge case to watch: the removed tests referenced helpers and constants such as kNoWindow, kAlignRight, kColorWindowBackground, OleColor and h.list(). After trimming, some includes or using-declarations in this file may be unused. I'll check whether the build or a lint step complains, and tidy them if needed. The Harness options for init_properties and show are still used elsewhere, so the harness itself needs no change.

What remaining tests must pin down: the header and cell rectangles at both column extremes and at the first and last rows. The design sample's grey/in-month flag on each side of the month. The loop tying every lblDate's Left and Top to DayLabelDesign. Containment before showing. And at least three labels in at least two rows forwarding clicks with their own index, so that a wiring mix-up such as every label passing the same index still fails.